When a Quake2 directory is given on the command line with the /path switch, the warning dialogs show it in lowercase instead of as the user typed it. That is confusing, and wrong on case-sensitive filesystems. The path should keep the user's original casing.

Right now CheckForQuake gets the /path value by running SwitchValue over state.CommandLine().toLower(). The lowercasing happens before the value is extracted, so the whole command line loses its case. The path that gets checked with FileExists is already lowercase, and so is the one shown in the "Quake2 Not In Specifided Directory" and "Quake2 Directory Does Not Exist" prompts. The switch name should still match whatever case the user types. The value, though, is a filesystem path and has to be kept as given.

I'll ask ProgramState for the switch value and tell it to treat the value as a path. Probably it still matches the switch name without regard to case but returns the value unchanged. The trailing-backslash chop stays as it is. The tests currently expect noQuake2.path().toLower() and missing.toLower() in the prompt text. They should expect the raw paths instead, which pins down that the case is kept end to end. The log lines built with Canonical() probably need a look as well.